At process end the engine's handle tables (cursors, statements, sessions, relations) are destroyed as unrelated statics. Their order depends on which one happened to be used first. A cursor or statement still open can then touch a session or relation that is already gone. Teardown needs a fixed, safe order: cursors and statements first, then sessions, then relations. Client objects destroyed later should find their handles invalid rather than freed memory.

Today TCursorTable::Instance returns a function-local static, and its destructor walks FSlots, swaps each cursor out, closes it and deletes it. The session list is also a function-local static. The relation list is a leaked singleton. So the cursor table's destructor runs at some point tied to the first time the table was used. Closing a cursor reads its relation, which may already be torn down. A client static destroyed after the table would also touch a dead object.

I'm moving the cursor table under the shared owner of the process tables. It will fetch itself through Get, and its cleanup becomes a Teardown method that the owner calls in kind order. Teardown has to leave the table usable and empty. That means clearing FOwners alongside FSlots, resetting FSearchFrom to 1, and holding FLock while doing it. The destructor just calls Teardown. A test should check that a cursor left open at exit is closed before its session, and that the table reports its handles as invalid afterwards.